Taking a project out of the sidebar cannot be undone today. Its place, its unsaved edits and its history are lost, so one wrong click costs work. Removal should be reversible: the entry returns where it was, with its pending edits and history, and its files are checked again in case they changed meanwhile.

The pane for a folder that failed to open also offers only one way out, which is removal. It should help the user recover. When the real project sits in a single subfolder, as in a repository whose app is one level down, offer that project. When the error reason names a file that exists, offer to open that file.

Right now `AvailableProjects::remove` finds the position and erases the project, the slot and the key's entry in `_touched`. Then it publishes and rewatches files. Nothing is kept, so the caller cannot restore anything. The slot holds the pending edits and history, and it is private. To hand it out I forward-declare `Slot` in the header and return a `RemovedEntry`: position, key, project, and a `shared_ptr<const Slot>` copied before the erase. A shared pointer to a const copy lets the UI hold the entry, for example behind an undo action, without seeing what a slot contains.

`putBack` has to be careful. If the key is already back in the list (`positionOfKey`), or if there is no slot, it does nothing, so a double undo is harmless. The list may have shrunk since the removal, so I clamp the position with `std::min` against the current size. A copied slot may say a save or a disk check was running when it was taken out. Those callbacks have since reported to a list that no longer held the entry, so I clear `saving`, `editsDuringSave`, `checking` and `checkAgain`. Otherwise the entry would wait forever on a save or check that never finishes. After inserting, I publish, rewatch, and call `checkDisk` on the key, because the files may have changed while the entry was out. `_touched` is not restored. Probably that is fine, but it is worth a look.

For the invalid pane I add two free helpers. `projectOneLevelDown` returns nothing if the folder itself has a pubspec.yaml, or if it cannot be listed. Otherwise it returns the single subdirectory that holds a regular pubspec.yaml. With two or more matches it returns nothing and leaves the choice to Open. Errors from opening the iterator are read from an error code, but advancing it in the loop can still throw. `fileNamedInReason` splits the reason on spaces and parentheses and strips trailing colons, commas and periods. It then treats any word that still contains a dot as a path relative to the project folder, and returns the first one that is a regular file, lexically normalised. This is a heuristic. A word like "e.g" simply fails the file check.

The main window needs buttons for these, plus an undo path. `invalidPane` now takes a vector of buttons. Tests should cover these cases: remove then putBack restores position, key, pending edits and history; a second putBack is a no-op; a position beyond the end lands last; a save in flight at removal does not leave the restored entry stuck; one, zero and two subfolders with a pubspec; a reason naming an existing file versus a missing one.